Pressing Ctrl+\ (SIGQUIT) during a batch conversion kills the command outright. The job leaves its temporary file behind, no summary is printed, and the exit status is not 128 + the signal's number. It should stop cleanly, the way SIGINT, SIGTERM and SIGHUP already do, and the help text should say so.

Today the signal bridge only traps the signals in its Handled array, which holds SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default action, so the process dies and probably dumps core. It never reaches the pipe, so runToEnd never sees it and the job gets no chance to remove its temporary file or report. The fix is to add SIGQUIT to that array. The pipe handler, the notifier and the restoring of the previous handlers then apply to it unchanged. Nothing else in the design needs to change, because the exit status is already computed as 128 + the number that came through.

The rest is wording. The application description in describe() lists the signals that give the 128 + n status, and it has to name SIGQUIT too. The same goes for the header comment on the bridge class and the comment above runToEnd. For tests, signalsStopCleanly_data gets a SIGQUIT row. That pins down the same three things as the other rows: no stray temporary files, the summary still printed, and exit status 128 + SIGQUIT, with two runs side by side where the cores allow it.